Every concrete node class, including the emboss node, repeats the same boilerplate by hand: a static create factory, a descriptor() override returning its static descriptor, and objectPtr() returning this. This is noisy and easy to get wrong when adding nodes. Each node should declare only what is specific to it.

Today NodeEmboss derives directly from ConvolutionFilterNode. It declares a static create(int uid) that is defined in the source file as "new NodeEmboss(uid)". It also overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeSharpen, NodeEdgeDetection, NodeSine, NodeFlip and the others repeat these lines exactly. The only thing that differs is the class name, which makes this a natural fit for a CRTP template parameterised on the derived class and its base. I am calling it NodeOf<Derived, Base>, and it goes in effects/NodeOf.h. I prefer it to a macro because it stays type-checked and can be debugged. It still reaches the derived class's static m_descriptor through Derived::m_descriptor.

NodeEmboss now inherits from NodeOf<NodeEmboss, ConvolutionFilterNode>. Its constructor forwards (id, m_descriptor.typeId, 0x808080u) through NodeOf, so NodeOf has to forward its constructor arguments to the base. The out-of-line create definition goes away. NodeOf must supply a static create with the same signature, because registration probably refers to NodeEmboss::create, and that still needs a look. The onFilterStart override is unchanged. A test should check that create builds a node of the right type, that descriptor() returns &NodeEmboss::m_descriptor, and that objectPtr() equals the object's address.